Today the JSON reader refuses any text that opens with a UTF-8 byte-order mark. Editors often save JSON files with one, and RFC 8259 allows a reader to ignore it. Because of this, some callers strip the mark themselves and others do not. A vocabulary file reads with a mark, but the same text sent as a plan request is refused as "not valid JSON". I want every JSON input, whether a file or a request, to read the same with or without a leading mark. Fault positions should still be reported against the text exactly as given. A mark anywhere other than the very start stays invalid.

Right now JsonDocument::Parse and JsonFaultPlace take the text exactly as given, and a leading EF BB BF is not JSON to them. Several readers work around this on their own. The vocabulary file reader and ReadDefault strip the mark. The client vocabulary readers go through WithoutByteOrderMark. The command-line NotJson helper strips the mark and then adds its length back to the column when the fault is on line 1. A request sent through the plan call gets none of this, so a marked request is refused. The fix belongs in the reader itself, so every caller behaves the same.

I will make the reader skip exactly one leading mark. text() and the root's raw() are then the text after the mark. JsonFaultPlace passes over the mark in the same way but keeps counting it, so Offset and Column describe the text as given. With that, NotJson's manual column fix goes away, along with the per-caller stripping in the vocabulary and client readers. WithoutByteOrderMark stays for the tab-separated tables and for ReadDefault, which returns text and not a document. PromptPack::Read still refuses a mark explicitly. Its digest covers the bytes as given, so its comment needs rewording now that the reader accepts the mark. The shallow overload of Parse has to skip the mark too.

The edge cases are the ones a strict reader would get wrong. A mark after a blank, a second mark, a mark after the value, and a truncated EF BB at the start all stay faults. A mark as the whole text faults at line 1, column 4: the mark is skipped and the text ends. A doubled mark also faults at column 4, the first byte of the second mark. A mark inside a string is ordinary UTF-8 and must survive unchanged.

The tests should check four things. A marked document has text() and raw() without the mark, a string holding the mark reads back intact, and the shallow parse works after a mark. JsonFaultPlace returns nothing for a marked valid text. The four misplaced-mark texts throw from Parse and get a fault place. The fault table gains rows that show the mark counting in line-1 columns: "\xEF\xBB\xBF{\"a\" 1}" faults at column 9, the mark alone at 4, and a doubled mark at 4. At the plan call level, marked and unmarked requests should get byte-identical answers, refusals included.